Iterating a streamed XML parse is slow when another Python thread is busy at the same time. Each record the stream yields releases the interpreter lock and then has to take it back, and taking it back can mean waiting a whole switch interval while the other thread runs Python. With many small records, most of the time goes to waiting for the lock rather than parsing. Throughput should follow the parser, not the lock hand-offs. Separately, a stream whose source never ends, or never delivers a whole record, cannot be stopped with Ctrl-C, and it should be.

Right now `advance` calls `s.parser->step()` inside `without_lock` for every single node. When the step returns `StreamStep::Node`, it takes the node, adopts its count and returns it with the lock held again. So every record costs one release and one reacquire of the lock. When another thread is running Python, each reacquire can stall until the switch interval runs out. For records that each take a moment to parse, that stall is most of the cost.

My plan is to find records in stretches. While the lock is released, I keep stepping the parser and collect `(Node*, count)` pairs into a vector on `State`. I stop after 1024 records or after about 2 ms, whichever comes first, so a slow parser doesn't sit on records for long. Then `advance` hands the records out one per call from that buffer, under the lock, and releases the lock again only once the buffer is empty. I considered simply holding the lock across several steps, but that would block other threads during parsing, which is exactly what releasing the lock is meant to avoid. Buffering while the lock is released keeps the parsing concurrent and removes the hand-offs.

Buffering changes the order in which the parser's answers reach `advance`. The parser may return something other than Node after some records are already collected: Error, NeedInput or the end. That answer must not be lost or acted on early, so I keep it in an optional `after`. If the buffer is empty, the stretch just returns the step directly. Once the buffer drains, `advance` consumes `after` before it runs another stretch. So an error or the end is still reported only after every record that came before it. When a step's result is Node, the loop just continues and serves from the buffer. Each served node needs `adopt_nodes(count)` and `finish.done = false`, as the old Node branch did. The adoption happens under the lock at hand-over time, not in the stretch.

Iterators that are dropped part-way leave nodes in the buffer that nobody adopted. The `State` destructor has to run from `next_ready` to the end of `ready`, adopt each one and decref it, so the counts balance and nothing leaks. This relies on the destructor running with the lock held, which I'll note beside it. I also have to reset `ready` and `next_ready` before each new stretch, and reserve capacity at the start of each stretch so growth doesn't reallocate mid-stretch.

For Ctrl-C: between chunks, on NeedInput, the lock is already held before `feed`. That makes it a cheap place to call `PyErr_CheckSignals()` and return `Error::fetch()` on failure. With that, an endless source, or one that never completes a record, can be interrupted. I'll place the check after the `bad_utf8` check, so the UTF-8 error still wins.

Tests should cover these points. Records come out in order and complete, both across stretch boundaries and for more than 1024 records. A parse error after some records is raised only after those records are yielded. Abandoning an iterator with buffered records leaves no leaked nodes. An iterator reading from an endless pipe stops with KeyboardInterrupt on SIGINT. The busy guard still rejects a reentrant `next()`.